When a server is deleted from the tree, the tree's current row and the node the application shows can end up on different neighbours. The detail pane, the server name and the tree selection should all land on the same node after a deletion. This includes the case where a node deep inside the deleted server was selected.

Today ServerTreeModel forwards the tree's removal as beginRemoveRows and endRemoveRows. While rows go away, the QTreeView moves its current row by itself. MainWindow's currentChanged handler only skips forwarding while following_ is set, so that automatic move reaches model_.SelectNode. This happens halfway through NodeTree's change, and it competes with the node the presentation model itself picks after the removal. The view's guess may differ from the model's choice, so the pane and the tree disagree.

I'll give the model a removing flag. It is set just before beginRemoveRows and cleared after endRemoveRows, and exposed as Removing(). The currentChanged handler ignores changes while the model reports removing. Then, on rowsRemoved, MainWindow calls RefreshSelection so the view follows whatever the presentation model chose. The flag has to be cleared only after endRemoveRows, because the view may move its current row during that call. The model test should check that Removing() is true at both rowsAboutToBeRemoved and rowsRemoved and false afterwards. A UI test should delete a selected server, and also one with a deep child selected, then check that currentIndex, SelectedNode and ServerName agree.